Board drawing lives in one large draw routine, so the fiddly arithmetic inside it can't be checked without opening a window and eyeballing the result. That arithmetic covers cells clipped at the board's left and right edges, the charge bar's width and colour, and the border tile runs. I want that logic testable in isolation so regressions in the board's look are caught automatically.

Board::draw does everything in one body today, probably including clipping a cell that crosses the area's left or right edge and sizing and colouring the charge bar. Game draws the border tiles inline too. Because those calculations are tangled with SDL_RenderCopy calls, the only way to test them is by rendering. I am splitting Board::draw into private drawCells and drawIndicators. The numbers move into free functions returning plain structs: edgeCellCopy gives source and destination rects, chargeBarFor gives width and green level, and borderRunsFor on the Game side gives the tile ranges. This follows the existing scrollOffsetFor pattern. Pure functions are cheaper to pin than pixels, and a software-renderer canvas can still cover the drawing end to end.

The clipped copy has to take only the part of the 32 x 32 square inside the area. The source must be scaled from the sheet frame, using only frameRect's w, y and h, and both edges need cases. Tests should pin a full charge giving width 64 with cyan (0, g, g). They should also cover border runs of none when lastAcross is below 0, left 0..rows and right 0..rows + 1. The draw callers need rewiring to use these helpers.